The plot menu and the floating menu are dispatched on bare integer item IDs: 3, 4, 5, 8–11, 15–20, 23, 24, 27, 28 in the plot menu handler, a different set in the float menu, and the same numbers again in the axis-mode logic. Nothing ties these numbers to the menu resources. A reordered menu would quietly send clicks to the wrong action. Separately, the check that a spectrum slot index is valid and in use is copied as a local helper into several files. I want menu handling to refer to items by their generated names and to share one slot-validity check. Behaviour must stay the same.

Right now PlotMenuCallback switches on literal item numbers. 3 is Zoom In, 4 In All, 5 Last, 8, 9 and 10 are the Full submenu entries, 11 is Exact, 15–20 are the X-axis modes, 23/24 choose absolute or relative Y, and 27/28 choose local or global Y scaling. The literals show up again in the `reload` test (`item == 15`), in the `tick_only` lists, and in the `item == 24` ternaries that pick the Y-axis label and format. FloatMenuCallback translates its own numbers into these plot numbers through `forward(...)`, and apply_axis_item in the display-trace code switches on 15–20 again. If the menu resource changes, these three places drift apart and nothing warns us. The resource header already declares named constants for every one of these items, so I will use them. FLOATMENU_*, PLOTMENU_ZOOM_IN, PLOTMENU_ATTRIBUTES_XAXIS_TIME and the rest replace the bare numbers. The display-trace file has to include the plotting header to see the PLOTMENU names.

The main risk is getting a mapping wrong. In the plot menu, 8 is Full > Display, 9 is Full > Set to Current and 10 is Full > Reset. The case labels are out of order, so I need to match each one by its comment and not by its position. For the float menu, items 7 and 10 both forward to Full > Display. The float menu also has no peak-list entry, so 19 is never forwarded and float 21 goes to the chromatograph item, 20. The names have to keep those gaps. Once the labels are symbolic, any two that share a value will fail to compile as duplicate case labels, and that check is worth having.

There is a second, smaller cleanup. This file and the process-menu file each define `valid_entry` as `index >= 0 && index < kSpectrumSlots && panels[index].in_use`. The float-menu file has `current_record()` with the same bounds, and it also spells the check out inline for `parent_ok`. I will delete the local copies and call the shared `record_in_use`, and the float menu will use the shared `current_record`. Before I commit to that, I need to confirm that `record_in_use` applies the same bounds, zero through kSpectrumSlots exclusive plus `in_use`, and returns false for -1. Callers pass `active_panel`, and that is probably -1 when no window is active. While I am in the process-menu file, `process_panel` can become a call to `panel_handle("dadereri.uir", PROCESS)`. I still need to check that it caches the handle and reloads a stale one the same way the long-lived-panel code does now.

I chose this over a lookup table from float items to plot items. A table would add indirection and still depend on the resource numbering. The case-by-case switch already reads clearly, and it only needs names in place of numbers.

Some things stay exactly as they are: `plot_menu_item` still validates `entry`, while PlotMenuCallback validates `active_panel`. Each check keeps its own argument. The redraw logic, the wait cursor and the chromatogram reload path do not change.

For tests, I want to confirm that each float item produces the same PlotMenuCallback item it does today, and that the X-axis and Y-axis items tick exactly one entry in their group. Relative Y should still set `relative_y` and choose floating format. Time on stick-list data should still take the reload branch. Slot indices of -1, kSpectrumSlots and an unused slot should all be rejected by the shared check.